When the setup wizard refuses a typed install folder, such as a relative path, it shows the folder page again but fills it with the default instead of what the user typed. The user has to retype the path to fix a small mistake. After a refusal the folder page should come back holding the refused text so it can be corrected. Any other visit, such as going back to the welcome page and forward again, should still start from the default. The refusal notice should name the folder and say why it was refused.

The fake folder page in this test keeps only the last value it received, in defaultFolder, and appends "folder" to shown. BackAndCancelNavigate therefore checks the order of the pages and, under the comment "Each visit starts from the default again," only the final default. That is exactly the behaviour I want to change for one case, and the test cannot see a per-visit value at all. I'll add a shownFolders vector that the fake page appends to on every showing, before it applies the scripted answer. Then each visit's starting text can be asserted.

The wizard code needs to keep the typed text when the folder check refuses it and hand that text to the page on the immediate re-show. Every other path into the folder page should keep passing the computed default, so the reset behaviour does not spread. To pin that boundary, I'll extend the script after the refused "relativ" with a Back to welcome and a Next forward, and only then the final Cancel. The expected folders become default, default, default, "relativ", default. The page order gains "welcome", "folder" at the end. The dialog answers and the count of three dialogs stay the same, because Back and Next raise no prompt.

I also want the notice text fixed down to the exact wording. It should read: the install folder "relativ" is not a full path and must begin with "/", followed by the line saying nothing was installed. The refusal wording now probably comes from the shared refusal text builder for the chosen folder, so this assertion guards against that sentence drifting. The captions "Setup", "Hinweis", "Setup" and the check that nothing exists on disk stay as they are.